DVXGetComboBoxInfo always returns false, and the comment says it waits for the platform combo box to describe itself. Skinned combo boxes that need the edit, button and list parts of a combo window get nothing. It should report those parts, and return false only for a window that is not a combo box.

Right now this header defines its own COMBOBOXINFO struct, with cbSize, the item and button rects, the button state and the three child handles. The implementation is a stub that ignores its arguments and returns false. The platform's standard-controls layer can now answer this question itself, so keeping a private copy of the struct would only drift from the platform's layout. I'll include platform/controls/stdctrls.h, replace the local struct with a using-declaration of platform::COMBOBOXINFO so existing callers keep the same name, and have the implementation forward to GetComboBoxInfo, guarding a null info pointer the same way DVXGetScrollBarInfo does.

The comment changes too: false now means the window is not a combo box, not that the feature is missing. Callers that took false as "unsupported" and fell back should probably be checked, since they now take the real path. A test should check that a real combo box reports non-null hwndItem and hwndList handles, and that a plain window or a null info pointer gives false.